Today the directory collapses every refused connection into "server unreachable", even when the real cause is encryption: an untrusted certificate, a certificate for another host name, a server that has no TLS, or a server that refuses unencrypted connections. It also accepts text that the store cannot keep, namely text containing NUL or text that is too long. Users need a distinct Russian message for each of these cases so they can fix the right thing. The grid should keep the refused text and name the field.

This test file walks every store error kind through the message wording. `detailCount` says how many details each kind's sample carries, and `hasCause` marks the kinds that wrap another error. The error enum is gaining seven kinds. The four server-encryption kinds each carry the server and libpq's message, so they take 2 details. `NulInText` carries only the text up to the NUL, so it takes 1. `TextTooLong` carries the text's beginning, its length and the limit, and `CellNotWritten` carries the table, the row id and the column, so both take 3. `CellNotWritten` also wraps the reason its value was refused, so it belongs beside `RowNotWritten` in `hasCause`. If I skip any of these, the switch falls through to `ADD_FAILURE` ("has no sample") for the new kinds. A missing `hasCause` entry probably means the sample would lack the nested cause that its wording prints.

The grid refusals get `TextTooLong` and `NulInText` next to `NotANumber`. Their wording names the field by `columnTitle`, so the wording test should check for the column title in all three cases and not only for the number case. I'll bring the kinds in with `using enum` to keep that condition readable. The test should keep checking that every text is non-empty and Cyrillic. It should also check that a field-bound refusal mentions its column.